The TPlatform panel builders repeat the same widget setup by hand. Each zero-margin layout and each read-only, fixed-width line edit is spelled out line by line. The LED panel is one of them. Those chores should be done in one place so every panel builds them the same way and the builders stay short.

CreateLedPanel makes a QVBoxLayout on the panel and zeroes its contents margins in a separate call. It builds Edit69 with Named<QLineEdit> and then sets read-only and a fixed width of 100 in two more calls. The same pattern recurs in the commands, control and identification panels. One of them keeps its own ReadOutEdit helper with a fixed width of 48, and another builds Edit70 by hand with setObjectName. That duplication is the need. Each copy can drift, as the differing helpers already show.

I'll use shared helpers from base/ui: EdgeLayout for a zero-margin layout and NamedReadOut for a named read-only edit with optional text and width. The per-file ReadOutEdit goes away rather than being promoted, since NamedReadOut already takes the width it fixed. Edit69 must keep its object name "Edit69", its text "1. Time correct", read-only state and 100px width. A test should check those properties and that the layout margins are still zero.